When the audio device or the sound server dies while a stream is running, the program can freeze for good. Stopping, aborting or closing the stream never returns, and neither does shutting down the audio library afterwards. This blocks the caller and often the whole application. Such calls should give up after a bounded wait, and the program should stay responsive and report a clear message that the device did not respond. The callback should also pass on the library's underflow and overflow indications, so the engine can notice glitches instead of silently dropping them.

Right now PortAudioStream hands Stop, Abort and its destructor straight to Pa_StopStream, Pa_AbortStream and Pa_CloseStream on the calling thread. PortAudioHost::Terminate and the host destructor call Pa_Terminate unconditionally whenever the library is initialized. If the backend device has vanished or the JACK server is gone, any of these calls can block forever. The thread that asked for the stop hangs, and so does anyone waiting on it. There is also nothing the caller can retry or report, because the call never returns an error.

PortAudio has no timeout on these calls, so I cannot fix this inside the library. What I can do is run the blocking call on its own thread and wait for it with a limit. I'll write a small RunBounded helper that takes a function pointer and a stream. It detaches a thread that fulfils a shared promise, waits on the future for kCloseTimeout (three seconds), and returns an empty optional if the wait ran out. The promise has to be shared, not on the stack, because a detached thread that finishes late still writes into it. Leaving the thread behind leaks it, and it may hang forever, but that is the only choice when the underlying call may never return. Joining would just move the hang somewhere else.

Once a stream has timed out it has to count as dead. The stream gets an m_abandoned flag. Stop and Abort return paTimedOut right away when it is set. IsActive reports false without asking the library, since querying a stream whose close is still pending on another thread is not something I want to rely on. A new Abandoned() override tells the engine what happened, which means the AudioStream interface needs that virtual too. The destructor skips the close when the stream is already abandoned, and marks it abandoned if its own bounded close times out. Start I leave direct, since starting is not the path that gets stuck here.

The subtler part is the host. Pa_Terminate closes any streams that are still open, so after an abandonment it would block on the same dead stream. So the stream holds a reference to the host's m_wedged flag and sets it when it gives up. With the flag set, Terminate reports paTimedOut instead of calling Pa_Terminate, the destructor skips Pa_Terminate, and Initialize refuses with paTimedOut, because re-initialising over a half-torn library is asking for trouble. Holding a reference is fine only if the host outlives its streams, and that ownership order probably holds in the engine but should be checked. ErrorText gets a plain sentence for paTimedOut so the user sees something meaningful instead of the library's generic timeout text.

Separately, Trampoline currently throws away the callback flags. I'll mask them down to the four underflow and overflow bits and pass the result to AudioCallback::Process as an unsigned status. The priming flag is left out on purpose, because priming output is not a fault. This changes the callback signature for every implementer. The duplex callback in the engine ORs a nonzero status into a fault accumulator, and the input-only and output-only callbacks ignore it.

Tests need a fake stop or close that blocks. They should pin down that Stop returns paTimedOut after roughly the timeout, that later Stop, Abort and IsActive calls do not reach the library, that the destructor does not block on an abandoned stream, and that the host then refuses Terminate and Initialize. They should also check that the status passed to Process contains only the four fault bits.